The hue-mode colour field is noticeably slower to fill when web colours are on and the field's values stay in the range the shared web-level rule covers. Each of the 256×256 pixels per channel runs its own five-boundary comparison, even though along a row every channel only steps through at most six web levels. I want this fill to be much cheaper. Every byte must stay the same as the per-pixel rule gives today, including for flat rows such as pure white or black, because the picker's tests compare the field against that rule.

Right now FillHueFieldWebInField calls FillHueField<WebLevelInField>. For each row it builds a Ramp per channel with HueFieldRamp and lets FillRamp store Level::Stored(ramp.At(FieldSize - 1 - x)) into every column. For web levels below WebLevelsEnd, that stored value is probably StoredWebLevelBelow306: five comparisons against the LeastWebMultiple boundaries, summed as doubles. The work is per pixel, yet the result per row and channel is just a step function with at most five steps.

That shape is what I want to use. The comment on the ramp values says they are rounded so that j * step + base never falls as j grows when step >= 0, and never rises when step < 0. So for each boundary, the columns at or past it form one run from one end of the row. If I find the five run edges, I can fill a row with five integer comparisons per column and no floating-point work. I plan a small per-channel helper, WebRuns. It computes edges once per row and writes base plus step times the number of edges still ahead. When rising, that is 0 + 51·count. When falling, it is 255 − 51·count. The column reversal in FillRamp decides which end each run hangs from. For a rising ramp, the count of j reaching a boundary maps directly to the edge. For a falling ramp, the edge is FieldSize minus that count.

To find the first j past a boundary, I could take the exact crossing ceil((boundary − base) / step) and trust it. But the rounded values can miss the exact line by a fraction of a column, so the crossing alone may be off by one. Instead, I use it as a guess, clamp it to 1..255, and check it and its neighbour. Only if both miss do I fall back to a binary search between the known not-past and past indices. That keeps the usual cost at a few At calls per boundary while staying exact. A pure per-pixel vectorised path already exists and is what I am replacing, so I won't tune it further.

Edge cases: a step of 0 happens for channels at 0 or 255 and would divide by zero. So I check Past(0) and Past(255) first, returning 0 or FieldSize, which also covers rows lying wholly on one side. Only then do I know step is non-zero and the answer lies in 1..255. The rising flag has to treat step == 0 as rising to match the monotonicity rule. In Past, "reaching" means >= boundary, the same test the per-pixel rule uses, so ties land the same way.

The boundaries must be the very same doubles the per-pixel rule compares against. So in the levels header I am pulling the five LeastWebMultiple values into a shared WebBoundaries array and having StoredWebLevelBelow306 read from it, and the new fill reads from it too. That file also needs <array>, and this one needs <cmath> for std::ceil. FillHueField stays templated for the other web and non-web variants. Only the in-field web case switches over.

Tests should pin the new path against the existing rule in fieldFollowsItsRule. I'll use a hue of no particular colour with web colours, so both rising and falling ramps with uneven crossings are exercised. I'll add pure white and pure black with web colours, which hit the flat-row and all-one-side early returns. A byte-for-byte match there tells me the monotonicity assumption and the edge mapping hold.